User-facing text is scattered across the code: the snapshot output builds its lines inline, the Codex query errors carry Korean sentences meant for display, and the tray menu and refresh logic hard-code Korean strings. The wording should be kept in one place, with internal errors staying descriptive rather than being UI copy. Then the text can be reviewed and changed consistently without hunting through logic code.

Right now `printSnapshot` glues its own strings together. For each provider it prints "usage records; today … tokens". On a failed Codex fetch it prints the error's message as is. On success it runs `parseCodexLimits` over the raw JSON and formats each window with a local `formatPercent` helper. That only works because `fetchCodexQuota` returns JSON and because the error messages double as display text. Since the fetch is moving to return `Result<CodexLimits>` with plain English diagnostic messages, the snapshot has to stop doing both of those things. It can take `answer.value().quotas` directly and drop the includes for rate_limits, numbers and environment.

I want the wording to come from the shared texts module, not from each call site. I'll route the records line through `snapshotRecordsLine(name, count, tokens)`, the window line through `snapshotWindowLine(quota)`, and the failure through `codexQueryErrorText(error)`. That last one maps the error to display text, so the errno-bearing system failures also get sensible wording. The alternative is to keep `formatPercent` here and format percentages locally, but that would split number formatting between two places. A test should pin the exact snapshot output for both providers, for a failed fetch of each kind, and for an answer with no windows, which should print only the two records lines.